Several test files each keep their own private copy of a small helper that looks up a named child widget and warns when it is missing. The copies have already drifted: one defaults the type to QWidget and takes a const parent, another requires an explicit type, and their warning text differs. The settings window tests should use one shared lookup helper instead, so every suite finds widgets and reports a missing one the same way. That should make future test cleanups less error-prone.

Right now this settings window test defines, in its anonymous namespace, a template `child` with a default type argument of QWidget and a const QWidget parent. It calls findChild and warns with "no child" plus the name when nothing is found. The settings panes suite has its own near-identical template without the default and with a different warning. I want a single definition in the shared app test support header, reached here through `using test::child`, and I want to delete the local copy.

The shared version probably has no default template argument, because the panes suite's copy required an explicit type. So every call that leans on the default has to name the type. Here that means the clicks on "webSiteRow", "licensesRow" and "startButton", which become `child<QWidget>`. Calls that already name QPushButton, like the "checkNow" lookup, keep working. I still need to confirm that the shared helper accepts a const parent, since this file passes const pointers in places. The panes suite passed a non-const parent, so a const-taking signature covers both suites. I also need to include "AppSupport.h" alongside ChildProcess.h and TestSupport.h.

Behaviour should not change. A missing widget still gives a null pointer plus a warning, and the test then fails or crashes at the use site as it did before. The wording of the warning may change to whatever the shared helper prints, which is fine. The check is that both the settings window and settings panes suites compile and pass unchanged against the shared helper. In particular, the about pane link clicks and the welcome start button should behave exactly as they do now.